The module tests host the built plugin the way a DAW does, but today they only work on Linux. The host opens the module with dlopen, looks up ModuleEntry/ModuleExit, and checks that the module is mapped by reading /proc/self/maps. On Windows none of this exists, so the suite cannot check the Windows build at all. We want the same tests to load and drive the Windows module through the entry points it actually exports. Its heap allocations should be counted just as on Linux, and it should run under the floating-point settings a real Windows host gives it.

The host in this file is tied to POSIX. The Module constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, fills loadError from dlerror, and resolves three symbols with dlsym. enter() passes the library handle to ModuleEntry, close() calls dlclose, and isMapped resolves the path with realpath and scans /proc/self/maps. None of that builds on Windows. A Windows VST 3 module also has different entry points: it exports InitDll and ExitDll, and InitDll takes no argument, where ModuleEntry takes the handle.

I want to keep the Module class as it is and put the platform split underneath it. In an anonymous namespace I'll define openLibrary, findSymbol and closeLibrary once per platform, plus a small symbol<Function> template so the constructor casts each export through decltype of its member. The header already gives moduleEntry a different type on Windows, so the constructor picks InitDll/ExitDll there, and enter() calls moduleEntry() without the handle. Spreading #ifdefs through every method would be the obvious alternative, but it would leave the Module logic harder to read. The header also swaps libraryHandle() for find(name), and I'll implement find to return null when nothing is loaded. Callers of libraryHandle elsewhere probably need moving to find, and I still need to check them.

Allocation counting is the subtle part. On Linux the test program's operator new counts the module's allocations through the allocation guard. A Windows DLL carries its own C++ runtime, so that override never sees the module's allocations. After LoadLibraryW I'll walk the module's import table and point its malloc, calloc, realloc and _aligned_malloc slots at counting twins that call noteAllocation and then forward to the real functions. Both sides share the C runtime DLL, so blocks allocated through a twin are the same heap blocks and free still matches. The walk has several cases to handle. When there is no import directory, it returns early. Imports by ordinal are skipped. When OriginalFirstThunk is missing, names are read from FirstThunk. Each slot is made writable with VirtualProtect and its old protection restored afterwards. The hooking is per module and only covers those four names. If the module allocates some other way, the count may be lower than on Linux.

Floating point is the other host difference. A mingw-w64 program starts the x87 unit at 64-bit precision, while a normal Windows host runs at 53 bits. Before loading, I'll set the x87 control word to kX87WindowsDefault so the module runs as it would in a DAW.

Paths come from the build with '/' between folders. I'll add windowsPath, which converts UTF-8 to UTF-16 with MultiByteToWideChar and turns '/' into '\'. LoadLibraryW and isMapped both use it, and isMapped becomes a GetModuleHandleW check. An empty or unconvertible path gives an empty wide string, so the lookup simply fails. Windows can also exceed MAX_PATH for module paths. The module's own resources-path code now accepts both separators and grows its buffer, and that matches what I'm doing here.

The tests should show that the same suite passes on both platforms. The module has to load, and all three entry points must resolve under their platform names. Enter and leave should balance when the Module is destroyed. isMapped should turn false after close(). On Windows, an allocation made from inside the module, for instance during factory or component creation, should register with the guard exactly as on Linux. The bundle layout test checks the x86_64-win folder and the exported names read from the PE file.